The dynamics kernel currently processes each chunk in several separate passes. The release smoothers run over the whole chunk and write the fast and slow outputs to stack buffers. A second pass turns those outputs into auto-release coefficients, and a third pass runs the envelope. This costs memory traffic and two extra chunk-sized buffers per call, and it does so on a hot audio path. I want the smoothers, the auto-release computation and the envelope to run together in a single pass per frame. Results must stay the same, including the AVX2 path and the state carried between chunks.

Right now `process` sets up `p`, `fast` and `slow`, each `2 * kChunk` doubles. It calls `normalisedLevels`, then `Smoothers::run<outputs>`, which dispatches to `runQuad` on AVX2 or `runPairs` otherwise. With auto release, `releaseCoefficients` then overwrites `fast` in place with r·(2r'/(r'+1)+0.1), where r' = 0.5·fast/slow after both are clamped to `kSmootherFloor`. After that, `envelope<autoRelease, rms>` walks the frames again and reads the per-frame release out of `fast`. Each smoother output therefore goes to memory and comes back, only to feed a per-frame recursion that could consume it straight from registers.

Nothing requires the passes to be separate. The smoothers and the envelope are both per-frame recursions over the same `p`, and the release math is elementwise. The only reason for the split is that the smoothers loop in pairs of frames to alternate the offset signs. So I'll fuse them. Each smoother becomes an object that keeps its coefficients, memories and offsets in members across the loop. It exposes `frame<even>(p, i, f, sl)` and a `finish(n)` that writes the memories and the last frame's offsets back to `EnvelopeState`. The pair version is `PairSmoothers` and the AVX2 version is `QuadSmoothers`, with the lanes ordered fast left, fast right, slow left, slow right. A new `EnvelopeLoop<autoRelease, rms>` holds one of them, chosen with `std::conditional_t` on `kWide == 4`, which is why `<type_traits>` is needed. Its `run` drives the existing two-frames-per-round pattern: `frame<true>`, then `frame<false>`, then a trailing `frame<true>` when `n` is odd.

I could keep the `run<outputs>` structure and pass it a callback, but the template-on-parity frame methods make the sign choice compile-time. Marking them `[[gnu::always_inline]]` lets the compiler keep the state in registers. I'm precomputing `fastEven`/`slowEven` instead of negating on every frame for the same reason. In the quad frame the output splits into two `Pair`s, low half fast and high half slow, rather than being stored.

The things to preserve exactly are these. The first frame of a chunk uses the even offset (the negated stored one) and the opposite sign as `before`. `finish` stores the even offset when `n` is odd and the odd offset otherwise. The auto-release formula, including the `kSmootherFloor` clamp on both outputs, must not change. The envelope floor clamp becomes `xsimd::max(e, floor)`, which matches `select(e > floor, e, floor)` for ordinary values. With NaN the operand order could matter, so I should check that xsimd's max returns `floor` in that case. With a fixed release the smoothers still have to advance every frame so their state stays correct for later chunks. In the fused loop they do, and the compiler can drop the unused outputs. Frames beyond `n` up to `whole` no longer go through the release pass, which doesn't matter because only `n` frames reach the envelope.

In `process`, the `fast` and `slow` buffers and the standalone `Smoothers` go away, and the four branches each construct and run an `EnvelopeLoop`. `EnvelopeLoop` reads `releaseFast`, `releaseSlow`, `attackCoefficient` and `releaseCoefficient` from `job.settings`. `gainAndOutput` still reads the levels from `j.gain`, as before.

For tests, I'd compare the new kernel against a scalar reference across all four combinations of autoRelease and rms. Chunk lengths should be both odd and even, including n = 1, and the state should be carried across consecutive chunks so that a mismatch in offset parity or memory writeback shows up. The comparison should run on both the pair and the AVX2 builds. I'd also include inputs that sit near `kSmootherFloor` and the envelope floor.